The save-target tests quietly assume they run as root. Folders and files a row builds are handed to user 0 unless told otherwise, and a document the save creates is expected to belong to uid and gid 0 whenever the row names no other saver. Under any other user those expectations are wrong. There is also no row for a saver who owns the existing file while its group is one the saver does not belong to. A save must not lose that file's group. I want the tests to be correct for whoever runs them, and I want that case covered.

Right now the `Place` helpers `Folder` and `File` take an owner that defaults to 0. They call `chown(path, owner, owner)` on everything they make. So any row that does not name an owner gives its fixtures to root, and the chown fails when the test process is not root. On the checking side, `Target::user` also defaults to 0, and a name the save creates gets `expected.uid = expected.gid = target.user`. That is correct only when the process really is uid 0 and gid 0. The 0 carries two meanings at once: "root" and "whoever is running the test". The code never separates them.

The fix on the fixture side is to make the default "leave the owner as the file was made". `chown` already treats an id of `(uid_t)-1` as "no change". I'll give that value a name, `kMaker`, next to `kNobody`, and use it as the default in both `Folder` and `File`. Then the chown is a no-op unless a row asks for a real owner. Rows that explicitly passed 0 only to reach the `bytes` argument, like the bind-mount row, should pass `kMaker` instead. Writing 0 there would still demand root.

I could instead add an owner of `geteuid()` at each call site. But `File` has a default argument, so the `kMaker` default makes the common case right in one place. Making "unchanged" the default also matches what the rows mean when they omit an owner.

On the checking side, I'll keep `target.user == 0` meaning "the process's own user", and say so in the field's comment. In the test body I'll compute a `saver`: `target.user` if it is nonzero, otherwise `geteuid()`. The expected group for a newly made file follows the same pattern with `getegid()`. This assumes that when a row names another user, that user's gid equals its uid. That holds for `kNobody` as 65534 on the usual systems, but it is an assumption worth keeping in mind. `IsBesideFile` receives `target.user` today for the killed case, so it must receive `saver` as well, or leftovers from a process running as non-root would be miscounted. Whether `IsBesideFile` compares against anything else that assumes root still needs a look.

The new row builds `d` as nobody's, mode 0755, and `d/out.pdf` as mode 0664 owned by nobody, then chowns it to nobody:0. The saver is nobody, who is presumably not in group 0. The save is expected to leave exactly `d/out.pdf`. Because the name existed beforehand, the test probably expects its metadata, including group 0, to survive with only the content changed. A save that writes a fresh file and renames it over the old one would come out with nobody's own group. Nobody cannot chown it back to a group it is not in. So this row pins down that the save keeps the original group, or at least handles this case without losing it. If it can't, this row will fail. It is marked like the other rows that need another user, presumably because switching to nobody and chowning to group 0 need privilege. Any step failure becomes `skip` through `Problem()`.

The test should show three things. Rows without an explicit owner pass under a non-root user. Created files are owned by the real euid and egid. For the new row, after a good, a failed and a killed save, `d/out.pdf` still has owner nobody, group 0 and mode 0664, and no stray beside-files remain except in the killed case.